Optimizing an animated GIF with the transparent-border cropping option can change what the animation looks like. That step trims each transparent frame to its non-transparent pixels and drops frames that are entirely transparent. This is wrong when a frame's disposal method depends on its rectangle. A restore-to-background frame clears its whole area when it goes. An empty frame can also be the only moment a cleared or restored picture is on screen. Cropping should only ever shrink the file. The sequence of pictures a viewer sees, and the final picture after playback, must stay exactly the same.

Today the cropping pass in `TGifGraphic::Optimize` walks the frames from last to first. It skips frames that are `Empty()` or not `Transparent()`. For every other frame it scans the pixels for the bounding box of everything that is not the transparent index. If nothing is found, the frame is treated as pure padding and deleted. When the previous frame is transparent, its delay is first merged into that previous frame's control extension. Otherwise the frame is shrunk to the box. The pass assumes a transparent pixel contributes nothing. That holds for the drawing step but not for disposal.

With disposal 2 (restore to background), the frame's whole rectangle is cleared when the next frame comes. So the rectangle's size is part of what the frame does. Cropping it leaves some of the old picture in place that should have been wiped. Deleting it loses the wipe altogether. Such a frame may neither be resized nor removed, so I skip disposal 2 frames before any scanning. Cropping the border pixels is not a middle ground here, because the border is exactly what gets cleared.

For an empty frame, two more cases matter. First, if the frame itself uses disposal 3 (restore to previous), I keep it rather than delete it. The comment will say why: it holds the prior picture on screen for its own delay. Second, if the frame just before it uses disposal 2 or 3, that frame's area is cleared or restored when it goes. The empty frame that follows is the only moment that cleared or restored picture is displayed. Drop it, and the next frame draws over the result before it is ever seen. So empty frames with such a predecessor stay as well. Disposal 3 frames that do have content may still be cropped. Restoring the previous picture over a smaller rectangle gives the same result, because the cropped-away pixels never changed anything. Disposal 1 and unspecified disposals keep the current behaviour of cropping and deleting.

The pass already reads `FImages[i - 1]` for the delay merge. The check on the predecessor's disposal fits in the same place, guarded for `i == 0`. Because the loop runs backwards, the predecessor has not been touched yet when it is inspected.

For tests, I want a small targeted case and a broad property. The targeted test uses a 4×1 screen. Red comes first, then a transparent frame that is either empty or holds a single green pixel, with disposal 1, 2 or 3, then blue at the last column. For each combination it pins how many frames survive. It also pins that the composited sequence is unchanged, and what the painter shows after the clock runs past the end. Only the disposal 1 empty frame should go. To compare sequences fairly, a small helper reduces the composited shots to their distinct successive pictures, dropping any leading all-blank ones. Repeated shots then don't matter, but a lost intermediate picture does.

The property test builds a few hundred seeded random animations with random sizes, bounds, disposals and mostly transparent pixels. It checks that cropping never changes that reduced sequence. It also counts how many empty transparent frames were deleted and how many kept. Asserting both counts are above a threshold proves the random cases actually exercise both paths and don't pass vacuously.